The helper that counts how many Tab presses reach the start topic's jump hotspot is unreliable. After the splash greeting closes, the keyboard can land on some other window, so the injected Tabs never move the key stop. The count should be dependable, and the main window should get the keyboard back after the greeting.

PlanOnTheStartTopic loops plan.Tabs upward from 1 while it is below 40. Each pass injects VK_TAB through cd.rig.sys.InjectKey, settles, and checks whether window->KeyItem() is a THotspot whose centre maps to the jump point. The injected key goes to whichever window holds the keyboard. Once the splash ends, that can be another window. The key stop then never advances, and the loop probably runs to its limit without a match. So I fix this in two places. In T_DemoMain::StartTimerTick, after the splash, I call BringToFront(), but only when the window is Visible() and Enabled(). That makes the product return the keyboard to the main window rather than to whatever the screen picks next.

In the planner I stop going through the keyboard. It now calls window->SelectNextKeyStop(true) directly. I still need to check that the true argument means forward, the same as Tab. Fixing focus alone would leave the count tied to routing it doesn't care about. With no VK_TAB left, the virtual_keys include can likely go, after I check for other uses. Tests should pin two things: a match is found within the limit, and the main window is in front after the start tick.